The loader source file has drifted from the project's formatting conventions. One of its includes is out of alphabetical order, and the first row of the section-name table is misaligned. These spots should be brought in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

Right now the include block lists "foundation/files.h" and "foundation/text.h" ahead of "binary_tokens.h". Sorted by path, "binary_tokens.h" should come first, ahead of the foundation headers and "loader.h". The kSections initializer is also off: its first row pads "HEADER" to a different width than "ENTITIES" directly below it, so the columns don't line up. Both look like what a formatter would flag. Related edits elsewhere, such as rewrapped long warning lines and a lambda split across lines, point to a project-wide reformat with a different line width.

Moving the include is the only change with any meaning. The headers are probably self-contained, but I'll still rebuild to make sure reordering doesn't expose a missing dependency. The table keeps the same entries in the same order; only whitespace changes. No new test is needed. What should pin this down is that the existing loader tests still pass and the formatter reports nothing for this file.